When the score file (ORION or component scores) cannot be created, written or closed, the report shows only a bare WARNING line with the file name. It does not say why, and the run itself never learns of the failure, so the user who does not read the report never hears about it. The report's warning should give the cause of the failure, such as "permission denied" or "no space left". The score writers should also hand that cause back, so that the run can tell the user when it ends which files were not written.

Today WriteScoreFile returns a bool. It opens the file with fopen, checks ferror, and folds the result of fclose in, so a failed create and a full disk both arrive as plain false. WriteComponentScores and WriteOrionScores turn that false into "WARNING: the score file could not be written: <path>" and return void. The cause is lost twice: errno is never captured, and nothing reaches the caller, which by now gathers refused or unwritten files in run.results.filesNotWritten.

I'll have WriteScoreFile return an int: 0 on success or when the path is empty, and otherwise the errno of the failure. Returning the errno instead of a bool plus a message keeps the header free of report wording. The section writers need the code for strerror in the warning, and the caller needs it to build its own end-of-run text. The open and close move to the OutputFile helper so the errno is captured where the failure happens. A write that failed while close still succeeded has no errno, so that case falls back to EIO. I'll mark WriteScoreFile [[nodiscard]] so that a caller that drops the failure again gets a compiler warning.

Both section writers now return what WriteScoreFile returned. The CFA caller of WriteOrionScores, and every other caller of WriteComponentScores and WriteOrionScores, which I still need to find, must push a message into filesNotWritten when the code is nonzero. Tests should check several things: a 0 return for an empty path; the errno for an unwritable directory, with strerror's text in the warning; the "saved in file" line only on success; and EIO when a write fails but close succeeds.